The test's own reading of numbers in decoded content streams no longer matches how the lexer reads reals. It still truncates and counts at most five fraction digits. The lexer now gives the nearest 16.16 value and uses up to nine digits, so 0.5 is exactly 0x8000 and 0.999999 reads as 1.0. The reference reading needs to agree again, or the comparisons against qpdf's content will report false mismatches.

ReadNumber in this test tokenizes qpdf's decoded streams and turns "whole.fraction" into 16.16 the old way. It keeps at most five digits, multiplies by a per-count scale from kScales and shifts right by 16, which truncates. So 0.5 comes out as 0x7FFF. The lexer now rounds to nearest via FixedFromDecimal, keeping up to nine digits, so this reference drifts from it. I could call FixedFromDecimal directly, but then the test would only check the lexer against itself. I'd rather compute the value independently: form whole plus fraction over 10^count as a double, scale by 65536 and round with llround. That way the test checks the lexer's integer rounding rather than just repeating it.

The edge cases need care. Any whole part above 0x7FFF still saturates to 0x7FFFFFFF. A value just under 32768, such as 32767.999999, now rounds up past the top of the range, so I clamp the rounded result to 0x7FFFFFFF. That matches the lexer's clamp. The sign is applied after the magnitude, as before. Digits past the ninth are ignored, as in the lexer, because they cannot change the 16.16 result. With at most nine digits, an exact half can probably never occur: a fraction times 2^17 over 10^count is either not a whole number or an even one. So the double's tiny error should not flip a rounding decision. I also need to include cmath and algorithm.